The record file code has its own private helpers for writing a whole buffer and for syncing the folder after a rename. Other daemon code that writes configuration files, probably including the network and service files, now needs the same durable write behaviour. There should be one shared copy so every writer gets identical retry and sync behaviour instead of a second, drifting duplicate.

Today `Write_All` and `Sync_Folder` sit in the anonymous namespace of the record file source. `Write_All` loops on `write`, retries on `EINTR`, stops on an error or a zero-byte write, and returns the count written. `Sync_Folder` takes the folder part of the path, using "." when there is no slash and "/" when the only slash is at the start. It gives up silently if the folder name does not fit `PATH_MAX`, then opens the folder `O_DIRECTORY` and fsyncs it. Nothing outside this file can reach them. Other code, probably the configuration writers that are replacing the network stubs, would otherwise copy them.

I am moving both into a shared file-operations unit and including its header here. I keep the names and signatures, so `Temp_Name` and the existing callers stay as they are. The local copies have to go: if both stayed, the anonymous-namespace versions would clash with the shared declarations and the calls would be ambiguous. I need to move the behaviour exactly, including the silent returns. After the move, I should check whether `<climits>` and `<cstring>` are still needed here. Tests should pin down `Write_All` on partial writes, and `Sync_Folder` for a bare name, a root-level path and a nested path.